Each coordinate operation builds a new coordinate text, and the next step of a generation reads that text straight back with FFloat. Today that read always misses the recent-text table in front of FFloat, so every freshly made text is parsed again. Made texts should be found at once, and the value returned must stay exactly what parsing the digits would give.

FFloat keeps a thread_local table of 2048 slots, keyed by ShortKey, for texts of up to 16 bytes, with a map behind it for every text. LetterAndUnFFloat writes the letter plus AppendUnFFloat(v) and returns the string. The table is filled only when FFloat reads a text, so a new text always misses it and goes to KnownOrParsed. I plan to move the table to namespace scope with a SlotOf helper. ShortKey then needs a default constructor so Recent can drop its empty-string key. LetterAndUnFFloat can then store the new text's value directly. Storing v itself would be wrong, because the text keeps only two decimals of minutes. So a ReadBack function computes the cut-down value: whole degrees, then the minutes cut to 1/100. A result of 0 becomes 1, because 0 marks an empty slot. I would rather compute this than call the parser, since avoiding the parse is the goal.

I prime the slot only when the first character is alphabetic, v is above 0 and below 1,000 degrees, and the text fits in 16 bytes. The test compares FFloat(made) with FFloat(made + "'"). The longer text takes a different key and is probably read afresh. The test covers WayDrift and CreateWayPoint results over many offsets. These include 166 and 167 at the minute-cut boundary, values just under and at 1,000 degrees, and starting points "N0* 0.00", "s0* 0.00" and "E159* 59.99".